The comment above the encoder thread count names the wrong FFmpeg encoders as slice-threaded. It lists plain H.263, WMV and FLV alongside MPEG-1/2/4, and that misleads anyone tuning or checking thread choices. It should name only the encoders that really thread by slices.

The comment above encoderThreads explains why FFmpeg's slice-threaded encoders do better with one thread on two cores. It gives preset 100 (MPEG-4) and preset 2504 (MPEG-2) as evidence. But it calls the whole "MPEG family" slice-threaded, including H.263 and the WMV and FLV encoders. As far as I know, only FFmpeg's own MPEG-1, MPEG-2, MPEG-4 and H.263+ encoders advertise slice threading. Plain H.263, WMV and FLV probably don't. So the comment describes the rule too broadly, and a reader could wrongly think those encoders are affected.

I'll reword that sentence to list exactly MPEG-1, MPEG-2, MPEG-4 and H.263+, and keep the measurements and the rest of the reasoning as they are. This is a comment-only fix. I still need to check that the body of encoderThreads picks encoders by their slice-threading capability rather than by a hard-coded list. Otherwise the code and the corrected comment would disagree. No test is needed for a wording fix.